A SIGTERM, SIGINT or SIGHUP should end the panel with status 0 at any point after start-up checks. Today that only holds once the main window is running: a signal during the splash, or while a start-up message box is open, can be lost, and any later signal is ignored. The ending should always complete, with the data stored once.

Today endNow guards itself with done_, runs storeAndClose, then calls QCoreApplication::exit(0). The socket notifier's handler also disables the notifier after the first wake. So the watch decides on its own when the program ends, and it acts only once. If the first signal arrives before app.exec is running, for example in a box's nested loop, the exit call probably has no loop to leave. Because the notifier is then off and done_ is set, later signals change nothing.

I want the watch to only relay. Every wake calls storeAndClose, and the notifier stays enabled. The caller's actions decide whether anything has to run yet and make sure the sequence runs once. In main that becomes a gate that is requested early and given its steps once the window exists. I keep the guard in atExit only, renamed exiting_, because it now covers just the atexit path. I still need to check that storeOnly does no harm if a close has already run. Tests should show that a signal during the splash returns 0, that repeated signals are harmless, and that a signal under a modal box still ends the program.